When a long watch runs past the port layer's time-out, the bus reset ends the request, but the watch's timer call is still pending. The next request that needs timed polling, such as a watched SYNCHRONIZE CACHE or a slow READ(10), then goes wrong. It either asks for a second timer call while one is already out, which the port's verifier rejects, or the stale call arrives early and runs the new request's step before its interval has passed. A timer call left over from an ended request should never act on, or cut short, the next one.

Today the transfer code asks for timer calls through `arm`, which passes the step routine straight to `ScsiPortNotification(RequestTimerCall, ...)`. `HwResetBus` only clears `timer_active`, so a call still pending for a transfer finds nothing to do. That works until a new request asks for a call before the stale one has come. The port then sees a second request while one is out. Once the stale call fires, it is probably the new step that runs, and earlier than it asked.

I want every request for a call to go through one place, so I add a `request_timer_call` entry. The port is always given a single `timer_call` routine, and the pending step is kept in the adapter. If a call is already out, I record the new step and its delay without notifying the port again. When `timer_call` comes and finds a delay waiting, it re-requests with that delay rather than running the step. The step therefore never runs sooner than its own full interval, counted from when the stale call arrives. I prefer this to cancelling the stale call, since that would depend on port behaviour I would rather not rely on. Trying to shorten the wait to match the step's original deadline would add work for no real gain. `HwResetBus` also has to clear the pending step and delay. The two `arm` call sites in `start_step` and `wait_step` switch over, and `arm` goes away.

I need three unit tests, built on a fixture that records when each step ran. First, a plain request fires once, exactly after its interval. It records one timer call, and no call is armed afterwards. Second, a 125 ms step is asked for, then the bus resets, then the clock advances 100 ms and a 50 ms step is asked for. The stale call at 125 ms must run neither step. The next fire must run the second step at 175 ms from the start and leave nothing armed. Third, a stale call with no step waiting does nothing and does not re-arm.

At the scenario level, a RESERVE TRACK that times out and is followed by slow requests checks that nothing finishes before the drive is busy for the full 300 ms.